A PNG whose header claims a chunk far longer than the file can stall image loading. If the image data, or any chunk before it, says it holds about 2 GB while the file ends soon after, loading takes most of a minute and can use gigabytes of memory, only to fail in the end. The loader already turns away other formats that trip their decoders in this way. Such PNGs should be reported as unreadable at once. PNGs whose overlong chunk comes only after the pixels should still load, because they load today.

Today the loader hands a PNG to SDL_image, and SDL_image hands it to libpng. The refusal check `refused` already catches several other formats: XPM, GIF and XCF outright, a WEBP or ILBM that claims bytes past the file's end, and a PCX with a bad header. It has nothing for PNG. The test `ImagesThatTripTheDecodersAreUnreadable` runs all the bad files under one 30-second alarm, so a decoder that hangs fails that test instead of stalling the whole run.

The cause lies in how libpng reads past the end. When a read comes up short, the reader gets zero bytes back, not an error. libpng reads every chunk up to the end of the image data, and it reads and checks the full length each chunk claims. An IDAT chunk whose length field says 0x7fffffff therefore gets read and inflated as zeros for most of a minute. A tEXt chunk before the pixels with the same length also costs gigabytes and seconds. Either way the file can only fail in the end, on the chunk's checksum or on the chunk that follows it.

I will add a PNG check alongside the WEBP and ILBM ones. It walks the chunk headers from offset 8, using the same `peek` and `be32` helpers, and adds 12 plus the length at each step. It compares the running end against `left`, the count of bytes from where the decoder starts to the file's end. The obvious wider fix is to refuse any PNG with a chunk that runs past the end, but that would turn away files that load today. SDL_image reads no chunk after the image data, so a trailing comment that overruns does no harm. The narrower fix is to refuse only when the overrunning chunk is itself an IDAT, or comes before the first IDAT. Reaching IEND ends the walk with no refusal, and so does running out of headers to peek.

Several edge cases matter. If a later IDAT overruns after an earlier one, the file is still refused, because libpng keeps reading image data. A non-IDAT chunk that overruns between two IDATs would pass, but it can only sit after image data that has already begun, and that is the case SDL_image leaves alone. Because the check returns at once when `IMG_isPNG` fails, it only costs a walk over headers for files that are PNGs.

The doc comment on `readimage`, which lists what is refused, needs a new entry. It should say that a PNG with a chunk up to the end of its image data that runs past the file's end would read and check up to 2 GB of zeros and then fail. The comment above the trip test should mention libpng as well.

The tests should pin down both sides of the rule. In the unreadable list I will add a fuzzed PNG whose IDAT length is set to 2 GB, plus a copy of its first 33 bytes (signature and IHDR) followed by a tEXt Comment chunk of 2 GB. A separate test will take the grey.png fixture and first assert that IEND sits eight bytes from the end. It will then replace the final 12-byte IEND chunk with an overrunning tEXt chunk. The test checks that this file still loads: the expected "loading texture" output, the new texture id, and a level-0 width of 8. That needs `<fstream>` and `<iterator>` to read the fixture.